`varnox-tool run` lets its outputs overwrite files it depends on. `--screen` or `--save-state` can name `rom0.bin`, the character set, a kept copy of memory, or the very state given to `--load-state`. That file is then silently replaced. Only clashes between outputs are caught today.

The run also goes ahead with no `rom0.bin`. It exits 0 even when a machine file was short or unreadable.

Wanted: any output that names a file the run reads or keeps is rejected as a usage error before anything happens. A run with no `rom0.bin` fails without writing anything. Short or unreadable files give exit status 1. The help text states these rules.

Today `ReadOptions` ends with a pairwise loop over the outputs. These are the `--screen` file, the `--save-state` file and, unless `--no-save` is given, `RamFileName` and `RegisterFileName`. It rejects two outputs that `SameFile` finds equal. It never compares an output with anything the run reads. So `--screen rom0.bin` goes through, and so does `--save-state x` with `--load-state x`. With `--no-save`, `--screen ram.bin` also goes through, because ram.bin then drops out of the list entirely even though it was read.

The cause is that the check only knows one category of file. I need two: inputs, which no output may touch, and outputs, which must be distinct from each other and from the inputs. I'm moving this out of `ReadOptions` into its own step, `OutputsProblem`. It gives each file a readable role, such as "the --screen file" or "a copy kept of ram.bin", so the message says which two things collide. The pairwise comparison then goes to a shared `CheckOutputs`, which the asm command probably uses too. I'd rather not grow the local loop, since other commands need the same rule.

The inputs are every name in `KitFileNames`, the kept copies that `KeptCopies` finds beside each memory file, and the `--load-state` file when one is given. The memory files themselves switch sides on `values.save`. When saved they are outputs and may not be shared with `--screen`. With `--no-save` they are only read, so they become inputs. The check runs right after option parsing and before the machine is loaded, so a clash leaves every file untouched and returns through `UsageError`. I still need to look at how `SameFile` treats outputs that don't exist yet and paths that differ only by links. The whole check depends on that.

Two loading problems also need fixing. After `LoadMachine`, if `loaded.Lacks(Rom0FileName)` the command now complains and returns 1 before `StartMachine`. Nothing should be written, and in particular not a fresh ram.bin and register.bin for a machine that never ran. Separately, `failed` starts as `!loaded.Completed`, so a short or unreadable file still lets the run proceed but ends with status 1. While there, I'm making the screen write set `failed` only on failure, instead of assigning it. Otherwise a successful `WriteScreen` would clear the flag set by the load.

All stderr output in this command goes through `Complain` rather than raw `fprintf`, in line with the other commands. That covers load messages, the load-state failure, screen and save-state failures, and save messages. The help text in `RunSpec` gains the rule about outputs and exit status 2, and the three cases for exit status 1. Its wording has to stay true to the code paths.

Tests should pin down these behaviours:
- `--screen rom0.bin` exits 2 and leaves rom0.bin byte-for-byte unchanged.
- `--save-state` naming the `--load-state` file exits 2.
- `--screen ram.bin --no-save` now exits 2, as does `--screen ram.bin` without it.
- Naming an existing kept copy as an output is rejected.
- A directory without rom0.bin exits 1 and creates no ram.bin, register.bin or screen file.
- A short rom1.bin still runs and writes its outputs, but exits 1.
- Distinct, valid outputs still exit 0.